Every request that reaches the fault rules is matched against each rule's destination expression from scratch. For each rule that names a destination, the request body is parsed again and the expression is searched again, even though a test usually sends to only a handful of numbers and a given number always gets the same answer from a given rule. With many rules, or under load, this costs a search per rule per request for nothing. Repeated destinations should be cheap to check. The rules must decide exactly as before, and a change of rules must never reuse old answers.

Right now `Decide` walks `m_compiled` and, for every rule that passes the command and system id checks and is not `anyDestination`, builds a new `CDestinationReader` over the body. It runs `Search` on each address until one matches. If the request has no address at all, it searches empty text. So a request passing ten destination rules is read ten times and searched up to ten times per address. The answer depends only on the rule's expression and the address text, so it can be remembered.

My plan is to read the destinations once per `Decide` call, behind a flag that is reset at the start, and lazily, so requests that only meet `anyDestination` rules never read the body. For each address I look up a per-address vector in a map. The vector has one byte per compiled rule: 2 means not asked yet, 1 means matched, 0 means did not. The per-rule check then walks the addresses, fills in a 2 with a real `Search`, and stops at the first 1. That gives the same first-match-wins result as the old loop. The empty-text case for a request with no destinations becomes just another entry with empty text.

Several things could go wrong. The memo is keyed by the index into `m_compiled`, so `SetRules` has to clear it along with the other per-generation caches. A vector of the wrong length gets reassigned as a further guard. The map must not grow without limit, because a load test can send to endless numbers, so I clear it once it reaches a fixed bound before reading. Clearing before taking pointers matters: I keep raw pointers to the map's vectors in `m_destinations` for the current request. `unordered_map` rehashing leaves pointers to elements valid, and nothing clears the map between reading and matching within one call. The string_views in `m_destinations` point into the body, which is alive for the whole call. All three members and both helpers need declaring in the header.

Tests should check four things. A request with several destinations fires if any address matches a rule. A request with no destination matches a rule whose expression accepts empty text. After `SetRules` with a different expression, the same address gets the new answer. After many distinct addresses, well past the bound, the answers are still correct.